The migration that adds the prefix index to the full-text table is harder to follow than it needs to be. Its "does this table still lack the index?" check hides inside a local lambda whose result needs two-level unpacking at both call sites. I want the function to read straight through, with no change in behaviour.

Today add_prefix_index defines a lambda, lacks_index, that calls fulltext_definition, passes its error through, and otherwise returns whether a definition exists and lacks fulltext_prefix_option. The caller then unwraps an expected<bool> twice: once before Transaction::begin and once inside the transaction. The lambda saves little, because each call site still needs its own two early returns. The doubled wrapping also makes the skip condition harder to see at a glance.

I plan to drop the lambda and call fulltext_definition directly at both points, reusing one definition variable. Each point returns early when there is no definition or when the definition already contains the prefix option. That is the exact negation of the old condition, so the same cases are skipped: files with no full-text table, and files already rebuilt. The in-transaction recheck still has to stay, because the comment relies on it so that two connections rebuild an old file only once. I won't add a helper function, because the inline check is short. Existing tests should cover three cases unchanged: a table with no index, a table that already has it, and a table with no full-text definition at all.